Pasting spreadsheet rows into the short-dial or PE tab only works as a contiguous block starting at one record. It cannot follow a selection of non-adjacent rows, and it cannot take a paste that carries a header and dial numbers. Pasting should handle both cases so rows land where the user means them.

Today readDialRowsFrom takes a first record and assigns each tab-separated row to firstRecord, firstRecord + 1, and so on. It stops with "lies past the table's end" once the record reaches dialRecordCount(table). That assumes the target rows are adjacent, which fails when the user has selected scattered rows, for example records 58, 59 and 80 on the PE tab. I replace the start index with a span of target records. Rows go to records in turn, and the reader reports "lies past the last row" and stops when the span runs out. The span holds only the records the caller passes, so the table-end check no longer applies here. It is probably now the clipboard caller's job to pass valid records, and that needs a look. Blank rows should still yield a row with line -1.

A paste copied from our own CSV export carries a header. For that case I add readPastedDialRows, a function rather than a caller-side check. It treats the first line as a header when any of its trimmed fields equals either table's key column name. With a header it defers to readDialRows, keyed by dial number. If that parse is clean but names the other table, it clears the rows and reports "holds the rows of the other table" on line 1. Without a header it uses readDialRowsFor. The fuzzer and tests switch to the new entry point. The tests should pin the last-row problem and its line, the non-adjacent record mapping, a headed paste mapping record 07 to 7, and the wrong-table rejection.